Canonicalising large documents takes longer than it should, because every element pays for work whose result is known in advance. Names that already carry the canonical prefix, or no prefix where none is expected, are still rebuilt and written back. Each element's attributes are also walked twice, once to check the names and once to collect namespace declarations. I want the same output and the same error messages for malformed names, with less work per element, especially for documents that are already in canonical form, which is the common case.

Today `Canonicaliser::enter` walks an element's attributes once to confirm that each name is a qualified name. It then checks the element name, and then walks the attributes a second time to push every `xmlns` or `xmlns:` declaration onto `scope_`. After that, `rename` always clears `scratch_` and builds the canonical name from `canonicalPrefix(kind)` and the local part, even when that would just reproduce the name the element already has. Both costs fall on every element, so they add up on big documents.

I'll fold the two walks into one. Each attribute name is checked and, in the same pass, recognised as a declaration. The test is a name of at least five characters starting with "xmlns": exactly five means the default namespace, and otherwise the sixth character must be ':' and the rest is the prefix. That matches the old `== "xmlns"` and `starts_with("xmlns:")` logic, so a name like "xmlnsfoo" is still not a declaration. One ordering change comes with it. Declarations now reach `scope_` before the element name is checked, and a bad attribute later in the list can leave earlier ones pushed. Both paths return false with `error_` set, so the parse fails anyway and the extra scope entries don't matter. I'll note that in a comment.

In `rename` I'll return early when the name is already canonical. That covers two cases: kind `Ns::None` with an empty prefix, and a known kind whose non-empty prefix already equals `canonicalPrefix(kind)`. `Ns::Unknown` never counts as canonical. I still need to confirm what callers read from rename's false result; probably it means "nothing changed", which is what this case is. Tests should pin down three things. An already canonical document must come out byte-identical. Malformed attribute and element names must still give the same messages with the same byte offsets. Non-declaration attributes starting with "xmlns" must not be added to the scope.